The seal machine class talks to the operator and the cameras directly. Its constructor takes the task's life, the operator hub and the camera set. That ties the device code to the UI and forces an awkward construction order. The machine should report events to its owner instead. The operator's side of the paper wait (the prompts shown while the tray is open, the message when the wait ends) should live with the other operator-facing machine flows.

Today seal_machine is built from the service guard, task_life, operator_interface and camera_set. It uses them itself, for example to prompt for paper and to close cameras. So seal_service must build life_ before machine_ while the cameras come after. I'm changing the machine to take only the guard and a struct of callbacks that seal_service wires up. The wiring covers a matched node, the HID opening, before and after closing, the tray opened, the paper wait ended, and whether the program is closing. The prompt text and the seal switch text move here into machine_flows, as show_paper_prompt(type) and end_paper_prompt(box). Hooks instead of handing machine_flows to the machine keep the dependency one-way.

Edge cases: an unknown paper type gives no message. The seal switch text is set only for documents. A null box just hides the prompt. The worker thread now calls into machine_flows, so the header's thread note needs updating. release_stock also has to go through the machine instance rather than a static use_stock. A test should check each type's prompt and the null-box path through a fake hub.